The "Netzwerkfreigabe" command starts the network-share tool, but the main program keeps the school file open. The tool's own server needs that file for itself, so sharing cannot work. The program should let go of the school first and then tell the user it has done so. If the tool is missing, the school should stay open.

Today mnuNetzwerkfreigabeClick returns early when no school is open or the school is a network one. Otherwise it builds the call with NetworkShareCall and hands it straight to ProgramStarter, with the local database still open. A school file can only be open in one program at a time, so the tool's server cannot take it while we hold it. Before starting the tool I close the database with Data().DBClose(), clear ProgEnv->FAFileName and refresh the status with ShowDBStatus(). After a successful start I show a task message headed "Netzwerkfreigabe" with NetworkShareClosedText(), so the staff know why their school is gone.

I check QFileInfo(call.program).isExecutable() first. When the tool is missing, I simply call ProgramStarter, which reports the failure itself, and the school stays open. Closing it for nothing would be worse. The menu test needs to expect one message now, and the test setup has to place an executable dummy tool beside the program. The start test should cover both cases: with the tool, the school is closed and the message appears; without it, the starter reports and the school remains open. The two-program scenario probably also needs to reopen the school through the network page afterwards.